The row-sort tests are longer than they need to be. Two separate tests each build a three-row grid to check one column: one checks that prices keep 32-bit ordering, the other that very long bid counts sort digit by digit. The merge-sort safety test checks by hand, element by element, that a random comparator only permutes the items. I want these tests shorter and easier to read, in line with the tidying going on across the other test files, while still catching exactly the same faults as today.

PricesCompareIn32Bits adds rows "a", "b" and "c" priced $16,777,217, $16,777,216 and $16,777,218. Two clicks on kPriceColumn expect a,b,c and then c,a,b, because in 32 bits the first two prices are equal and keep their order. LongBidCountsSortByTheirDigits builds another grid with every price at $1.00 and 30-digit bid counts, and expects one click on kBidsColumn to give b,a,c. The two grids differ only in the column each test leaves untouched, so one grid can carry both the price values and the bid values.

I will write a single test, LongPricesAndBidCountsSortAsStored, and merge the two comments so that both faults are still named. It runs the two price clicks and then the bids click. The risk is that the bids click now comes after the price clicks. The bid values are all distinct, so the starting order after the price sorts cannot change the result. The direction can, though. The old test expected ascending order from a fresh fixture, and now it has to be ascending when the header moves from price to bids. I still need to look at how the header-click state is kept to confirm that a first click on a new column sorts ascending. HeaderClicksSortEachColumnInTurn probably already relies on this.

In MergeSortIsSafeForAnyComparison the check amounts to this: after SafeMergeSort runs with a comparator that returns -1, 0 or 1 at random, the items must still be 0 to n-1 in some order. The current code fills the vector with an index loop, copies it, sorts the copy and asserts each element against its index. I will fill it with std::iota, which needs the <numeric> include. I will keep a copy named all, sort items in place and compare the whole vector with one ASSERT_EQ. This catches a lost, duplicated or out-of-range element just as before. The only thing lost is the per-index message, which does not matter for finding a fault. The braces around the single-statement pairs loop go, to match the style used elsewhere.

The stable_sort comparison on pairs stays as it is. The merged test should fix three results: a,b,c and then c,a,b from the price clicks, and b,a,c from the bids click that follows them.